Unconfirmed sign-ups still behave wrongly in a few ways. An accounts file brought forward from an earlier version can still let a sign-up code set a password for an unproved address, because the earlier count of sign-ups missed some. Unconfirmed addresses with no code left are never cleared. Opening a recovery link that cannot return to the program spends the code and ends every session, yet signs nobody in. The database and its journals should also stay in the folder the service opened, even if that folder's path changes later.

Today an unconfirmed address can carry a sign-up password in two places: the `usuarios` row and the signup code in `codigos_email`. The last migration sets `cadastros` from the count of unused signup codes that hold a password. That count misses sign-ups whose codes were spent by wrong tries, expired or removed. A file from before codes held passwords has nothing to count at all. So after an upgrade, an address that several people signed up can look like it has a single sign-up, and its code can still hand out a stranger's password. I will add one more migration step. It raises `cadastros` to at least 2 for every unconfirmed user, and it clears `senha` and `metadados` from the signup codes of those users. An account confirmed before the upgrade is left alone. The service's confirmation page also needs new wording, because "more than one sign-up" is no longer the only reason no password was kept.

The migration covers codes that already exist. `emitir_mensagem` also builds new signup codes from the user row. It should read `senha` and `metadados` only when `cadastros = 1`. Otherwise a fresh mail sent after the upgrade would carry a password the migration meant to drop. With this guard, the newest mail also leaves the choice to whoever proves the address.

Nothing clears unconfirmed accounts today. `remover_antigos` deletes old codes, PKCE codes and limit rows. I will have it also delete unconfirmed users created before a new keep-time, `kGuardaDeNaoConfirmadas`, that have no code left; their profile goes with them. This has an ordering edge. The cleanup currently runs inside `emitir_mensagem`, after the address's account has already been looked up. If it stays there, it could delete the row that the message is about to reference. So I will move it into `envio`, after the send limit is checked and before `usuario_onde` reads the account. An aged-out sign-up then disappears before the new request sees it.

In `usar_link`, a valid recovery link currently spends its code, confirms the address and ends the user's sessions. That happens even when the link has no challenge and no return page, so it opens no session for her. She ends up signed out everywhere, holding a code that no longer works. A recovery link should act only when `destino.desafio` and `destino.retorno` are both present. Otherwise it changes nothing and its code stays good to type. Signup links keep acting as before. The header comment on `usar_link` needs to say this.

For the file location: `abrir` takes a path today, and SQLite's unix VFS resolves it with `xFullPathname`. That turns /proc/self/fd/N into the folder's textual path, and each journal open (-wal, -shm, -journal) looks that path up again. I will register a copy of the "unix" VFS under its own name, with `xFullPathname` replaced by one that returns the absolute name unchanged. I will then open a URI under /proc/self/fd/<pasta>/<nome> with that VFS and `SQLITE_OPEN_URI`, keeping `SQLITE_OPEN_NOFOLLOW`. Writing my own VFS from scratch would be far more code than overriding one method. The signature becomes `abrir(int pasta, nome, ...)`, and callers must keep the descriptor open while the data lives. That means `Impl`'s destructor must reset `dados` and `correio` before it closes `pasta`. Any other callers of `abrir` still need a look. Registration runs once, behind a static; if it fails, `abrir` returns an error.

Tests should build files in each earlier form (before passwords in codes, before counting, and with the incomplete count). After the upgrade, no code, including a freshly sent one, should give the address a password, while accounts proved before the upgrade keep theirs. The recovery test should go through PKCE for the link path and then set the new password. Separate tests should check that a recovery link without a return leaves sessions and its code intact, and that stale unconfirmed users with no code are removed.